List files that are not UTF-8 get mangled today. A list saved in a legacy code page such as Windows-1252 or Shift-JIS is passed through as raw bytes, so accented or non-Latin lines come out as garbage. Saving back in that code page is not possible either. Reading should decode from a named code page, or from a guessed one ("auto"). Writing should re-encode into the list's code page. When a character cannot be represented, the user should be told which code page and which line, rather than receiving a silently corrupted file.

Right now DecodeListText only handles byte-order marks. It converts UTF-16 LE or BE to UTF-8 and strips a UTF-8 BOM, and everything else goes through unchanged. ReadListFile passes in only the bytes, so the encoding the caller knows about never reaches the decoder. On the write side, EncodeListText switches over FileForm::Encoding, covering Plain and the two UTF-16 forms. Any other encoding falls through and returns the UTF-8 body as is. That path would write a file labelled with a code page whose bytes are really UTF-8.

I'll give DecodeListText an encoding argument. A UTF-16 BOM still wins, because it states the encoding outright. An empty encoding keeps today's pass-through behaviour. kGuessEncoding means guessing. Otherwise the named CodePage decodes the bytes. The guess leaves text alone when it is already valid UTF-8, and only otherwise asks GuessCodePage with the user's language. I'll pull this out as GuessListEncoding so the CLI's ReadListInput can also report what was guessed, and then write output in that same code page. If the chosen page turns out to be UTF-8, I keep the bytes untouched rather than decoding them. A list with stray invalid bytes shouldn't be rewritten just because the user named UTF-8.

For writing, a new CodePage case encodes the body, which already has the form's line ends and final break applied. If encode reports an unmappable character, I throw UnmappableCharacter with the page name, the character, and a line number. The line number is one plus the count of line-end characters before the offset. I count '\r' for CR-only files and '\n' otherwise, so CRLF still counts each line once. Callers have to catch this exception. The GUI save path will probably ask whether to fall back to UTF-8, and the CLI output sink reports the same error.

Tests should cover the following. A UTF-16 BOM beats a named encoding. An empty encoding is a pass-through. "auto" on valid UTF-8 is a no-op, while on Latin-1 bytes it decodes. Round-tripping through a code page preserves the text. An unmappable character on the third line reports line 3 under LF, CRLF and CR line ends.